When a picture pattern asks for a very wide number, for example bild%0200d.png, the file names come out wrong. The number is silently cut short, and the pictures then overwrite one another or land under names nobody asked for. Some patterns also produce names the file system refuses, and the run only fails after the simulation has already started. The batch command line should write the number exactly as wide as the pattern asks. It should also refuse, before anything runs, any pattern whose names are too long for the file system or that gives every picture the same name.

Today musterDatei copies the digits after the % sign, appends "lld", and formats the number with snprintf into a fixed 64-byte buffer. snprintf truncates silently, so any width past about 63 characters is cut off. Nothing notices, and different frame numbers can end up with identical truncated names. I want to ask snprintf for the length first, with a null buffer and size zero, then size a std::string to that length plus one, print into it, and drop the terminator. That keeps the existing format string and stays simple. A guessed larger fixed buffer would only move the limit. If the length comes back zero or negative, nothing is appended.

Once the full width comes through, the names can be far too long. So bildBefehlszeileLesen also needs to check this up front, right after musterPruefen. I take the last frame index: it is the floor of |spanne| / bild.alle plus a small epsilon, and spanne is bis clamped toward the run's direction depending on zurueck. The widest name belongs to that last frame. I compare its final path component against NAME_MAX and the whole path against PATH_MAX, which is why climits is included.

Separately, if more than one frame is written and frame 0 and the last frame get the same name, every picture overwrites the previous one, so that is refused too. Comparing only the first and last names is a cheap proxy and probably enough for real patterns.

Tests should pin down several things. A width over 64 must produce the full-length name. A pattern whose last name exceeds NAME_MAX must be rejected with the message that quotes the limit. A single-frame run must not trip the same-name check. Runs in both directions must compute the right last index.